Reading a dictionary file has three problems. A read failure says only that the file could not be read, never why. A file of any size is loaded whole into memory, so a huge or runaway file under a dictionary name can exhaust memory before anything is checked. And reads always go by path, while loading and saving now work through the program folder the store has already opened and locked.

Reads should name the cause: a system error in plain words, "not a plain file", or "too large" with the size and the limit. Oversized files should be refused before any of their bytes are read. Reads should also work relative to the store's open folder, with the full path still shown to the player.

Today `ReadEntries` opens the path with `O_NONBLOCK | O_NOFOLLOW`, treats ENOENT or ENOTDIR as a missing file, and turns ELOOP into `SymbolicLinkError` when `IsSymbolicLink(path)` agrees. Every other failure becomes a bare `ReadFileError(path)`, and that includes a file that exists but is not regular. It then reserves `st_size` bytes and calls `ReadAll` with no bound. So the player never learns why a read failed, and nothing caps the amount read. On top of that, the store now holds an open folder handle (`dir_`) and takes a `PairLock` on it for the whole load and save. A read that re-resolves the folder by name is not tied to that handle.

I'll move the body into a helper in an anonymous namespace that takes a directory fd, a name and a display string, and uses `openat` and `fstatat`. The path overload passes `AT_FDCWD` and the path itself, so it opens the same file as before. A new overload takes a `Folder` and a name, passing `folder.Get()` and `folder.PathOf(name)` for the message. I keep both overloads rather than converting every caller, because `JoinCheckedLines` and probably other callers still work with paths. Opening the folder inside the helper on each call would give up the point of reading under the lock the store already holds.

On errors, I copy errno right after the failed open, before any other call. The `fstatat` used to confirm the link can overwrite it, and `SystemReason` needs the original value. When the fd is not a regular file (a FIFO, a folder), the message says it is not a plain file; that case has no errno worth reporting. For size, I check `st_size` against `kMaxDictionaryFileBytes` with a strict greater-than before reserving anything. That way a file larger than the limit never costs memory, and a file exactly at the limit is still accepted. The stat can be stale if the file grows while it is read, so `ReadAll` also gets the limit. When it returns false, the helper tells the two cases apart: if data ran past the limit, it throws `TooLargeFileError` with the bytes actually read; otherwise it throws `ReadFileError` with the saved errno. `ReadAll`'s contract needs a look to make sure it stops soon after passing the limit and leaves errno alone in that case. I cast `st_size` to `uint64_t` for the comparison and to `unsigned long long` for the message, to match `TooLargeFileError`'s signature. `<cstdint>` comes in for that cast.

The NUL-tail check, the line cutting, and the ENOTDIR-as-missing rule all stay as they are. ENOTDIR still covers a program folder that turns out to be a file, for the path overload. Callers in the store switch to the folder overload; the store changes alongside.

Tests should cover these cases:
- a file one byte over the limit is refused with its size and the limit in the message, and one exactly at the limit loads;
- a FIFO under the dictionary name fails at once with the not-a-plain-file message and does not hang;
- a symlink still gives `SymbolicLinkError`;
- an unreadable file's message carries the permission reason;
- reading through a `Folder` gives the same entries and messages, with the full path, as reading by path.